The stock-in bill window lets a bill be saved even when the accepter field holds a code that matches no employee. Saving should be refused with a message naming the bad code, the bill should stay in entry mode, and nothing should be written.

In this stock-in test the bill reaches the save step with "nobody" in EdAccepter, a code that names no employee. Saving should not go through. I want the test to pin the refusal at the moment of saving. Pressing ActSave must show exactly "验收人[nobody]不存在,请重新输入!". FEditModes must stay EmInsert. No StockIn row may exist for billNo, so a half-written header can't slip past the message.

After that the test types "admin" into EdAccepter and falls through to the existing clean save, which must still produce no messages. That proves a valid code clears the refusal.

I check at save rather than only when the field is edited, because a bad code can still be sitting in the field when the user saves. The sibling windows get the same treatment, each with its own wording: stock-out with 领物人, stocktake with 盘点员, and direct issue with 领用人. The form logic behind the message probably needs a look so all four windows agree.